The bounded text helpers report whether a copy or format fit its buffer, but callers across the demo parser, the chat code and the test helpers drop that result without saying so. Where a cut value would actually be wrong, that silent drop hides a bug. We want every call site that ignores truncation to do so visibly and on purpose, with a short note on why a cut description, name or chat text is acceptable. The build should then stay clean if the helpers start insisting their result is used.

Today the user-message, info-string and chat code calls CopyTextPrefix and CopyText as plain statements. Register copies at most 16 bytes of a message name into name, with a comment that WON servers leave stale bytes after the NUL. InfoName copies a value bounded by the next backslash or the end of the info string into dest, noting that a long name is shown but never written back. TakeChat fills each chat->strings slot up to CHAT_TEXT_SIZE and copies the first string into chat->key when it starts with '#'. Each helper returns whether the text fit, and every one of these sites discards that answer with no sign that it is meant.

For all of these, a cut result is harmless: the text is only read or displayed, and the length checks that matter, such as the reader->sizes comparison and the payload bounds, happen elsewhere. So I am not going to turn truncation into failure. I also do not want to remove the return value, because some callers probably need it. The lightest honest change is an explicit (void) cast at each site, plus one file-level comment saying why. I expect the helpers in shared/text.h to be marked as must-use, which would make these casts required, but that still needs a look.

The same pattern appears in the frame and directory code, with FormatText for the problem messages, CopyText for segment descriptions and CopyTextPrefix for header fields, in ChatText's name-change format, and in CopyTextForTest. All of them get the same cast and, where it fits, the same comment. Behaviour does not change, so existing tests should pass as they are. What matters is that the build stays free of unused-result warnings, and that any remaining unmarked call shows up as a warning.